Three ways of ending the built program do not behave like its other ends. Closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) should end it as SIGTERM does, with the "stopped" line and status 0, not by killing the process. A log reader that quits early, as in piping the output to `head -1`, should not end or disturb the game. A lockstep run whose driver never answers should still end promptly on SIGTERM. Tools and scripts depend on every normal end being orderly and giving status 0.

This test file runs the built program on the synthetic disks and checks how it ends. It covers the frame limit, SIGINT, SIGTERM and the menu's quit, which all give "stopped" and status 0. It also covers holds and steps over the control channel and a game that dies in gameplay. It does not cover the terminal closing, the quit key, a log pipe whose reader has gone, or a lockstep run stuck waiting on its driver. Each of these can end badly or not end at all.

The lockstep case has the clearest cause. The exchange holds the driver's pipes as blocking FILE streams. A frame whose driver never answers sits in a blocking read, and one whose driver answered ahead and never reads sits in a blocking write when the pipe is full. A stop signal only asks for the end, and the main thread runs that end, so it never gets back to do so. By default SIGHUP and SIGQUIT terminate the process, and SIGQUIT also dumps core. A write to a pipe with no reader raises SIGPIPE, which by default ends the process too. I still need to check how the program sets up those dispositions today.

I want every one of these ends to go through the same request-then-main-thread path that SIGTERM already uses. I do not want a handler that exits on its own, and I do not want to lean on alarm(), because the lockstep disarms the frame watchdog's alarm while it waits. For lockstep, the driver's descriptors become non-blocking. Each wait becomes a poll in 20 ms slices that rereads pc_end_requested. Once an end is asked for, the exchange lets go, the present step returns, and no later frame waits again. SIGHUP and SIGQUIT join the signals that only ask for the end. Lost log lines are simply dropped.

There are edge cases to keep in mind. A driver can stall the program in two ways: by never answering, or by answering ahead and never reading, so that the outgoing pipe fills. The lower-level lockstep test covers both. In the log case the reader leaves after the first line. Everything after that is dropped, including the step's "stepped to frame" line and even the final "stopped" line. So that test can check status and liveness but not the stopped line. A second signal must still end the program at once, which gives the tests a fallback when the first signal does not end it in time.

Other files change along with this one. The end table grows sighup and sigquit rows in every game state. The lockstep unit test gains its end-asked-for-in-a-wait case. The live-program harness probably needs a reader_quits option and an env map, which I still have to check.

Here I add Sighup and Sigquit to the parametrised end cases. The first new test is LogReaderGone. Its reader quits at the first newline. It then checks that /state answers 200, that /pause holds the game, that a one-frame step moves the frame by exactly one, and that the program has not ended. After program.stop() it must end within 30 s with exit status 0 and no "stepped to frame" in the log. The second is LockstepWait. It builds pipes with pipe2 and O_CLOEXEC, then clears the flag on the child's ends only, and passes them through TOLVERCAST_LOCKSTEP as "in:out". It reads the hello and the first "lockstep frame=" line within 60 s and lets the frame settle into its wait for 200 ms. After SIGTERM it expects an end within 10 s, under 5 s measured (1 s is the aim), exit status 0, and exactly one "info: app: stopped".